The fast paths for copying and filling rectangles rely on two compiler- and platform-specific tricks: a GCC `target_clones` attribute that only offers an AVX2 variant, and inline `rep stosq` assembly for x86-64. Other CPUs, such as ARM, fall back to plain scalar loops, and even on x86 the masked merge depends on the auto-vectorizer. I want these paths to use explicit vector code on every target the build supports, picked at run time. Results must stay identical to the plain paths, including copies where source and destination overlap. The tests should exercise every compiled target, not just the one the host machine picks.

Right now `merge_run` in the copy path is a scalar loop, `d[i] = (d[i] & keep) | (s[i] & ~keep)`, run forwards or backwards. It is marked `target_clones("avx2", "default")` and relies on the compiler to vectorize it. The fill path has a separate `store_run` for the all-fields case, which is `rep stosq` on x86-64 and a scalar loop elsewhere, plus a cloned scalar merge for partial masks. That gives AVX2 only, on GCC/Clang, on x86. Everything else gets scalar code, and what the vector code does depends on the optimizer.

I'll move both files to Highway. Each source re-includes itself through `foreach_target.h`, so `HWY_TARGET_INCLUDE` has to name the file's path as the include path sees it. The per-target code lives in `relvane::fast::HWY_NAMESPACE`. Under `HWY_ONCE`, a `HWY_EXPORT` plus a thin wrapper keeps `copy_block` and `fill_rect` with their current signatures, so callers don't change. I'm not going to hand-write intrinsics per ISA or add more `target_clones` entries. Both approaches stay tied to one compiler family and still leave vectorization of the masked merge to chance. Highway gives explicit `LoadU`/`And`/`AndNot`/`Or`/`StoreU` over `ScalableTag<uint64_t>`, and that also covers scalable-vector targets. In the fill path, a single routine taking `keep`, where `keep == 0` means a pure store, replaces both `store_run` and the merge. The `v & set` masking moves to the call site.

The subtle case is overlap in `merge_run`. With `backwards`, the destination lies after the source. Walking whole vectors down from the end, each vector loads both `d` and `s` before it stores. Its store covers source indices at or above its own start, and those have already been consumed, so pixel-by-pixel order is preserved. The leftover head, fewer than `lanes` pixels, then runs as a scalar backwards loop. Going forwards, the argument is mirrored, with a scalar tail after the vector loop. Runs shorter than one vector take only the scalar loops. `merge_run` now takes `uint64_t *`, which probably matches the existing `PixelBits` so `copy_block`'s body can stay as it is, but I should confirm that.

The `copy_block` body itself moves unchanged into the target namespace. I need to check that `pixel_aligned`, `runs` and the other helpers from the shared headers compile cleanly when included once per target. The build also has to link Highway, and the tests need it too.

The tests should become parameterized over the compiled targets via a `RELVANE_FAST_SUITE(FieldsFast)` helper, so `FillMatchesPlain` and `CopyMatchesPlain` run for every target. They should pin down equality with the plain paths for random masks (including `RV_FIELD_ALL`), random widths that leave vector tails, and copies within one surface that overlap in both directions.